Re-importing a large, real-shaped project is slower than it should be. Restoring each element's property values builds a fresh property record for every value, so its texts and lists allocate again each time. It also keeps looking up row keys for an element's remaining definitions after every row of that element has already been matched. The record grouping also copies the element text on every record. The restored values must stay exactly as they are now, but the per-value and per-definition overhead should go, so that import time follows the real work.

Today `SetValue` makes a new `ElementPropertyRecord` for each value. It copies in the definition, sets the single variant's type and clears `isDefault`. Then `fill_.Fill` writes the value and `host::SetProperty` sends it. Every value therefore pays for a new record's strings and list. When the definitions of an element are walked, each one that gets past the `unmatched_` check goes through `KeyOf` and, if it is an IFC property, the `rows_` lookup, even when all rows of that element have already found their definitions. In `RecordGrouping::Take`, `currentElement_.assign(element)` runs for every record, not only when the element changes.

For the record, I plan to keep one `property_` member for the whole step and reset it for each definition. The point is that its texts and the list's block stay allocated from value to value. For the list, this leans on the array assignment keeping its block when it is large enough, which is changing alongside this. The catch is that a reused record must look exactly like a fresh one. So I reset every field by hand: the definition, `status` copied from a default-constructed record, the type, the int, double, bool, string and guid values, the cleared list, `variantStatus` set back to normal, and `isDefault`. If I miss any of these, a value from a previous definition could leak into the next one, for example a list left over when a single value is set, or a stale guid. Whether assigning an empty `UniString` really keeps its storage still needs a look.

For the definitions walk, the cheap exit is to return once `taken_` equals the number of rows. I put the check after the `unmatched_` bookkeeping so that path behaves as before. This probably relies on `taken_` counting matched rows for the current element only, and I need to confirm that. For the grouping, I move the assignment inside the branch for a changed element; `Apply` still runs only when there are rows.

Tests should pin down that restored values are unchanged across mixed value kinds set in sequence: string then number, list then single, and option guids. They should also check that refused and lost values are still reported. A benchmark on the real-shaped project should show the gain, with the host calls kept identical.